After an overdub ends, the lane's waveform does not settle to what the loop now holds. It stays as the in-progress writes left it, unlike a loop made from the same audio. The display should match the loop's real audio once the overdub has finished writing.

While an overdub runs, its writes move the overview piece by piece. When the player leaves overdub (playState 4), writing doesn't stop at once: overdubMix fades to zero over later blocks, and renderBlock still writes. Nothing rebuilds the overview when that tail finishes. Takes, retro grabs, undo, clear and installs now all go through loopAudioChanged, which rebuilds the overview and moves audioGeneration on. The end of an overdub is the one audio replacement left out. The editor also needs the generation bump so it redraws even when the overview values happen to compare equal.

I can't hook this onto the state change, because the fade is still writing then. So at the start of renderBlock I note whether an overdub is fading (overdubMix above zero, not in state 4). After the block I call loopAudioChanged if overdubMix has reached zero, with the length clamped to limit. That fires exactly once, in the block where the last samples land. Re-entering state 4 suppresses it.

A test should check three things. The generation does not move during an overdub or during its fade. It moves once when the fade completes. The resulting overview equals one rebuilt from the loop.